Each effect's selection state is kept as a raw uint8_t, and the meanings are spread across loose effstate constants. So nothing stops a caller from writing an arbitrary byte, and tests end up with magic numbers like {2, 1, 1}. The states should become a real, type-checked enumeration used the same way everywhere, including in the multithreaded gradient and direction kernels in this file.

Today sseGradMt skips the intercept by comparing s->sweep.states[j] against effstate::kIntercept. directionAllMt adds only effects whose state equals effstate::kFree. Both compare raw bytes against namespace-level constants. Once states hold a scoped EffectState enum, those comparisons have to name EffectState::kIntercept and EffectState::kFree. The logic itself stays identical: same predicate, same loop bounds over E and from first.

I'm going with a scoped enum rather than keeping uint8_t with a typedef. That way the compiler rejects stray integers, and the tests can spell states by name. Other places have to move too. The Samples constructor, enterEffectImpl, setAveragedModel (which now uses keptInModel), and the chosenStates arrays all switch over. The sweep and run state arrays themselves probably need their element type changed as well, which still needs a look. Tests should pin down that the gradient is zero in the intercept column and that the direction set contains exactly the free effects, just as before.